The list of integer QVariant types is written out twice: once as a private helper in this file and once inline in Statement::bind. The two lists can drift apart. I want one shared definition of "whole-number value" that both places use, so that integers are always classified the same way.

This file has a file-local isIntegral helper. It is a switch on v.typeId() that returns true for Bool, Int, UInt, Short, UShort, Long, ULong, LongLong and ULongLong. Statement::bind repeats those same type cases inline so it can pick sqlite3_bind_int64. Right now the two sets match. Still, anyone adding a type to one of them has to remember the other. I could keep the helper private here and leave bind alone, but then the duplication stays.

My plan is to move isIntegral next to Statement, declare it in the header with a short comment, and delete the copy in this file. Other code here, probably toInt64 or the code that calls it, then uses the shared declaration. I still need to check that this file includes that header, and that no other local isIntegral clashes with it. In bind I will map any integral value to LongLong before the switch, so the Double, string and other branches behave as before.

A test should bind one value of each integral type and confirm it is stored as an SQLite INTEGER. It should also confirm that doubles and null values bind as they do now.